Several files no longer match the project's formatter style. The decoding tests pack several hand-aligned table rows onto each line, a long header declaration runs past the line limit, and a few calls in the parameter readout are wrapped by hand. Each time the formatter runs it rewrites these places, so unrelated edits end up carrying formatting noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any test value, and that a later format pass leaves them alone.

The decoding test file builds its cases as tables of Row structs that are aligned by hand. The HexValue, RangeItem, FrequencyItem and SerialFormatFor tables place two to five rows on a line and pad them into columns. The serial-number table packs three rows per line. In the serial-format list test, the expected "d-p-s" string is broken after a `+`. None of this matches the formatter's output, so the formatter rewrites every one of these blocks each time it runs. The same drift appears elsewhere. The ChoiceOf declaration in the header runs past the column limit. In ParameterReadout, the setPanelText call for panel 5 and the SetEnabled call for the non-base controls are wrapped differently from the formatter's choice.

I will run the formatter over the affected files and accept what it produces. I will not fight it. The other options are wrapping the tables in format-off guards or tuning the layout by hand until the tool happens to agree. Guards would keep the column alignment, but they leave islands that nobody can reformat safely, and they spread easily to other files. Hand-tuning breaks again with the next small edit. Letting the tool own the layout is the only approach that stays stable.

Most tables end up with one row per line, and that is fine. Diffs on a single case become one-line changes. The serial-number table is different: the formatter keeps it in two aligned columns, and I leave that as the tool produces it. The string concatenation for `expected` moves entirely onto the line after the `=`, and that reads better anyway.

The router-mode table is an awkward case. The formatter breaks `const Row rows[] =` across three lines and wraps the trailing remark about the upper-case "3F" reply onto a second comment line. It does this because that remark is long enough to push the row past the limit. The result looks odd but it is correct. I could shorten the comment or move it above the row to get a cleaner layout, but I would rather keep this pass purely mechanical and not reword anything. The comment text has to stay whole, and it still has to sit next to the `{"3f", "00", {0, 1}}` row it explains.

The risk here is quietly dropping or reordering a row while everything is being reflowed. Every table has to keep the same entries in the same order: the INT_MAX and 80000000 fallback cases for HexValue; the nullopt bounds at 241, 245 and -1 for RangeItem; the 6310 item 6 and 420 item 3 exclusions; and the "Error" row with index -1 in the serial format table. The comments attached to those exclusion rows also have to stay with them.

No tests are needed beyond the existing suite. The decoding tests should still pass unchanged, and the readout code should build and behave as before. Running the formatter a second time over these files should then report no differences. That second run is what shows the work is finished, and a repeatable format check is probably worth wiring into the build if one is not already there.